The command-line tool's `--sjis FILE` option reads whatever it is given, all of it, into memory. A huge file is loaded in full. A FIFO or a device can block the tool or feed it without end. A directory produces a confusing failure. The `--speed` value is parsed loosely. An empty value or one too large for an int slips through, and a value that overflows is silently truncated.

The wanted behaviour is this. Only regular files up to the engine's input limit are accepted. The speed must be a plain number inside the engine's allowed range. Every rejection should give a clear message rather than a hang, a crash or the bare usage text.

Today `--sjis` opens the path with a binary `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. Nothing bounds how much that reads. Opening a FIFO with ifstream blocks until a writer appears, and reading a character device can go on indefinitely. The only check is whether the stream opened, so the message is just "cannot read" plus the path, with no reason given. `--speed` uses `strtol` and a `static_cast<int>`. It rejects trailing junk by calling `usage()`, but an empty argument leaves `end` at the start with `*end` equal to zero, so it is accepted as 0. An out-of-range value is narrowed to some unrelated int, and no check is made against the engine's speed limits.

For the text file I am dropping iostreams and using POSIX calls directly. I open with `O_NONBLOCK`, so a FIFO without a writer does not hang the open, and with `O_CLOEXEC`. I then `fstat` the descriptor and insist on `S_ISREG` before reading a single byte. Checking the descriptor rather than the path avoids a second lookup that could find a different file. I considered staying with ifstream and using `tellg` to measure the size, but that cannot prevent the blocking open and does not describe non-regular files well.

For the size bound I read into a buffer of `kMaxTextBytes + 2 + 1` bytes. The extra two allow a trailing "\r\n", which the caller already strips. The one byte beyond that lets me detect an over-long file without reading the rest of it. The read loop retries on `EINTR`, records `strerror(errno)` on a real error, and stops at end of file. If more than the allowed amount arrives, the message states the limit in bytes. The descriptor is closed on every path before the result is returned. A file that is exactly at the limit plus CR/LF passes. A file at the limit plus two ordinary bytes also passes this reader, and the engine's own length check probably rejects it later. That is worth confirming.

For speed I parse with `strtoll` so that overflow shows up as `ERANGE` instead of being narrowed. I reject an empty parse, trailing characters, `ERANGE`, and anything outside `kMinSpeed` to `kMaxSpeed`. Only after that do I cast to int. The error quotes at most 24 characters of the input so that an absurdly long argument does not flood the message, and it states the valid range. Both helpers return `onsei::Result`, and `main` reports failures through `failure()`, not `usage()`.

The includes change to match. I need `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and the limits header. `<sstream>` is no longer needed. I should check whether `<fstream>` is still used for the output path before touching it.

Tests should cover the following cases:
- `--speed` with an empty string, trailing letters, a value past `long long`, and values one step outside each bound, each giving the range message.
- `--sjis` on a missing file, where the message carries the system reason.
- `--sjis` on a directory and on a FIFO with no writer, each failing promptly with "is not a regular file".
- A file of exactly the limit plus "\r\n", which is accepted.
- A file one byte past the allowed amount, which is refused with the length message.